When a question box shown over the editor is closed, keyboard focus is not restored to whatever component held it before the box appeared. This holds however the box was answered. Without a window manager, the X server hands the keys to whatever window is under the pointer instead. Focus should return to the component that had it.

Right now the queue takes the next box off `boxes`, sets `boxShowing`, and calls `juce::AlertWindow::showAsync` anchored to the editor. The modal callback only forwards the answer to `onAnswer`. When the alert window goes away, nothing puts the keys back. With a window manager that is usually hidden, but under a bare X server the focus goes to whatever window is under the pointer. Typing after answering then lands in the wrong place.

My plan is to record `getCurrentlyFocusedComponent()` just before showing the box. I hold it in a `SafePointer`, because that component may be deleted while the box is up. In the callback I re-grab its focus before calling `onAnswer`, so the answer handler can still move focus elsewhere if it wants. Restoring in the callback covers every way the box can close: Return, Escape, or a click. If the component is gone or no longer showing, I skip it rather than focusing something hidden. The test for the box itself needs to wait, not sleep, for placement and for a button of the box to get the keys, since both arrive late on a loaded machine. A test should also check that focus comes back after answering.